When an install fails and is rolled back, or is recovered at the next start after the process was killed, the directories the job touched should end up with the times they had before. That means the template directory and every level where entries were added, replaced or given new subdirectories. Recovery should also not mark a job finished when it could not put a directory time back. A directory the job made, later swapped for a link to somewhere else, must lead nowhere.

In the `Recoverer`, the `kDirectoryTimes` case opens the recorded directory through `places->root` and, if that works, calls `Futimens` without looking at the result. When the open fails it returns quietly. Either way `all_back` stays true, so the journal can be treated as done with the time never restored. The `kTarget`-relative stat path has the opposite problem. It counts any errno other than ENOENT or ENOTDIR as "unknown". So if a job directory is replaced by a link that leads out from beneath the root, which I take to surface as EXDEV (worth confirming in the root helper), recovery retries on every start and never finishes.

I plan to treat ENOENT, ENOTDIR and EXDEV the same in both places: the thing is gone or no longer beneath the root, so there is nothing of the job's to put back. Any other open failure, and a failing `Futimens`, clears `all_back` so the next start tries again. I prefer this to following the link, because recovery should only ever work beneath the template directory.

The tests need to pin this down. In the engine test, the template directory, `/a`, `/a/b` and an untouched sibling all get an old time. The kit adds a top-level file, a new file in `a`, a replacement in `a/b`, a file in a new level `a/c`, and `z.cfg`, which fails on open with ENOSPC. After rollback every one of those directories should show the old seconds with zero nanoseconds, the old file should be back, and `a/c` should be gone. The recovery fixture also has to journal the template directory's times. `ExpectRolledBack` then needs a way to skip the time check for the lost-record case, where a file comes back after the time is restored. I also need a test where a link is planted after the kill, checking that the outside tree stays unchanged and the backup is still removed.